The Edit menu in the main window is empty and greyed out, so a user who has renamed files or changed tags has no way to take that work back from the menu bar. The window should offer Undo, Redo and a History view of past file changes, with the usual Ctrl+Z and Ctrl+Shift+Z keys. The F1 shortcut list should name those keys too, so users can find them.

Right now CreateMenus adds the Edit menu and calls setEnabled(false) on it, with a comment saying it stays empty until the journal exists. The journal is now there, so that placeholder can go. I'll add three actions to menuEdit through the same AddAction helper the other menus use: actUndo on Ctrl+Z, actRedo on Ctrl+Shift+Z, a separator, then actHistory with no key. Their default texts are plain "&Undo" and "&Redo", because UpdateUndoActions renames them after the command they act on once the journal has been read. The comment should say that instead. Wiring belongs in mForm_undo.cpp with the rest of the undo code, so ConnectMenus only calls ConnectUndo() and doesn't grow three more lambdas here. The kShortcutList text gets lines for Ctrl+Z and Ctrl+Shift+Z under the window section. It is a translated string, so the catalogues will probably need updating.

Some edge cases belong elsewhere. A focused text box takes Ctrl+Z for itself, and a disabled action lets the key through to the control. UndoRedoKey is meant to handle both of those.

The menu test should stop asserting that Edit is disabled. It should check each new action's menu, text and shortcut. The test expects Polish text for the three Edit actions ("&Cofnij", "&Ponów", "&Historia..."), so those strings must get translations. The F1 test should look for "Ctrl+Z" and "Ctrl+Shift+Z" in the shortcut list.